Several test and benchmark sources no longer match the project's code formatting. Many lines run past the column limit: long SQL strings built by concatenation, chained EXPECT_EQ calls, QLocale formatting chains, one-line loops with their body on the same line. Some using-declarations are also out of order. The formatting check flags these files and every later edit drags in unrelated whitespace noise. Bring these files into line with the formatter's output so the check passes and future diffs stay clean, with no change at all to what any test does or checks.

The sample-report tests are written as if no formatter had been run over them. Lines such as the image.save call in render, the `where` strings in the hospital and ward tests, the EXPECT_EQ comparisons that compare readMoney output to sql(...) results, and the QLocale().toString(...).toStdString() chains in the head-count tests all overflow the column limit. Several single-statement for loops also keep their body on the loop line, such as the one that sums "Total spital" occurrences and the one that checks each ligature in the copied PDF text. The same applies in the statements test, the benchmark data setup and the helper file with isNumber and overlaps.

The cause is simple. The code as it stands is not what the formatter emits. There is no bug behind it, only drift from the style everything else follows. Because of that drift, the next person who runs the formatter gets a large unrelated reflow mixed into whatever they actually meant to change.

I would run the formatter over the affected files rather than rewrap by hand. Hand-wrapping tempts me to re-split the SQL literals at nicer word boundaries or to pull pieces into local variables. That would read better in a few places, for example the INSERT that copies wards with NrSectie shifted by 10 * (copy + 1). But then the result would not be a fixed point of the tool, and the next formatter run would move it again. Taking exactly what the formatter emits keeps later runs idempotent. It includes the awkward breaks inside string literals such as "SELECT " followed by "IdPerioada, IdSpital, ". In the statements test it also reorders the using-declarations so that adotest::DataFolder comes after the ado:: ones.

The edge cases are all about keeping meaning intact. When a literal is split, the result is adjacent string literals, which the compiler joins. The spaces at the ends of each piece must stay exactly where they were, or the SQL would run words together. I need to check the split points in the INSERT ... SELECT statements, in the HospitalRegister lookups and in the benchmark's recursive CTE. The `+` chains that mix literals with std::to_string(...) and `where` only change indentation, so evaluation order and the strings produced stay the same. Loops whose body moves to the next line still have a single statement as their body. The one-line if/else in the control test stays as it is. Streaming `<< period` after the EXPECT_EQ must stay attached to that assertion, and it does.

Nothing outside these sources needs to change in behaviour. The test helpers, the report code and the sample database are untouched. Along with the sample-report tests, the statements test, the benchmark's data setup and query string, and the helper file with isNumber and overlaps get the same treatment. That way the formatting check passes for the whole set at once instead of file by file.

No new test is called for. What must hold is that the suites pass exactly as before, with the same page counts, totals, head counts and rendered files. It must also hold that running the formatter again leaves these files unchanged. That second run is the real check that I took the tool's output and did not hand-tune it.